Holding a created program file only works when every expected byte is already in one contiguous block of memory. The hold takes a pointer and a size and compares the file against that block. An entry's bytes, though, are naturally produced chunk by chunk, the same way the writer consumes them. We want the hold to check a written file against bytes supplied in order, chunk by chunk, from a source the caller chooses. The guarantee stays as it is: the exact file created, with exactly the expected length and contents. The tests should also exercise this path.

Today holdCreatedFile takes a path, a pointer to data and a size. After it reopens the file it calls sameContents. That function checks the file length with GetFileSizeEx, then reads the file in chunks of at most 65536 bytes and memcmps each chunk against data plus the running offset. Besides the tests, the only caller I have to keep working is extractFileEntry. It passes view.data, so the whole entry is in memory there anyway. But the writer side already works through a chunk callback, toFile. Requiring a flat buffer for verification is the odd one out, and it would force a copy for any source that isn't contiguous.

I plan to add a callback type, ExpectedBytes, taking a context, a buffer and a length. It fills the next length bytes in order and returns false on failure. holdCreatedFile and sameContents will take the callback and the context in place of the pointer. sameContents keeps two buffers, one for the file bytes and one for the wanted bytes. Each round it reads up to kChunk from the file, asks the callback for the same amount, and compares. A false from the callback means not held. I'm switching the chunk arithmetic to int32_t and casting to DWORD only at the ReadFile call. That avoids mixed signed and unsigned comparisons. In extractFileEntry a small fromMemory adapter walks view.data forward.

The tests currently pass raw program bytes. I'll give them a string-backed source that refuses to read past the end of its text. The existing cases must still hold up unchanged. A held program cannot be written, replaced or deleted until released. A program changed before the hold is refused, and then removeCreated reports removed, which shows nothing is held.